At a large font, the first column of the station and gas-table grids in the FS dialog can be too narrow: a three-digit number like "201" gets clipped or elided once the view's text margins are counted. The column should always fit such a number with its margins. The layout test should catch this rather than pass on a column that only barely fits.

The test currently checks only that columnWidth(0) of vfgStation and vfgGasTbl is strictly greater than the horizontal advance of "000". That passes even when the column is a pixel wider than the bare text. The item view paints text inset by a margin on both sides, so such a column still elides the number. "000" is also not necessarily the widest three-digit string in every font, so I measure "201", a realistic value. The sizing code that sets the column width in the dialog probably needs the same correction. I still need to look at how it computes the width now.

For the margin I use the style's PM_FocusFrameHMargin plus one pixel, doubled for both sides. I query it from grid->style() with the grid as the widget, so a style with a larger frame is handled too. The comparison becomes EXPECT_GE against text width plus margins, because an exact fit is enough. The test should pin that the first column of both grids holds "201" without elision at the large font. The failure message keeps the grid's objectName, and the loop needs braces now that it has a local variable. It also needs the QStyle include.